When the result files cannot be written, callers learn only that a row failed, not why or which file. The reason is often lost while the file is cleaned up. A row that fails on a full disk or at a file-size limit can leave an XML file without its closing footer, because putting the footer back needs room. A held series file that someone deletes, or whose start failed, takes no more rows. IDs too long for a file name make every write for that ID fail. Rows should resume once writing is possible again.

Today the positioned WriteAll only reports true or false. When pwrite returns 0 it leaves errno as whatever it was before. Start, Open and the one-shot wrappers then call ftruncate, close or unlink after a failure, and any of these can overwrite errno. AppendXmlRow returns `file.Close() && ok`, so even a successful close may leave a stale errno. Append with no file held returns false and sets nothing. To fix this, I save errno at the point of failure, run the cleanup, and restore it. A short write of zero gets EIO, and Append with no descriptor gets EBADF. The wrappers go through a small helper that closes the file while keeping the earlier error. It still reports a failed close when everything before it succeeded.

The rollback in Append is the worst part. It truncates to rowsEnd_ and then writes the footer again at rowsEnd_. That makes the file grow again, which is exactly what a full disk or RLIMIT_FSIZE refuses, so the file is left cut off with no footer. I want WriteAll to report, through an optional out parameter, how many bytes actually landed. A partial write counts too. The row overwrote only the first `written` bytes of the old footer, so I rewrite just those, min(written, footer size), into space the file already has. After that I truncate to rowsEnd_ plus the footer size when a footer stood there, or to rowsEnd_ when it did not. Neither step grows the file. The test should run two limits. The first, before.size()+5, leaves room for part of the row. The second, before.size()-2, is smaller than the file already is. In both the file must read byte for byte as before, and errno must be EFBIG.

For the series in ResultRows, WriteFull and WriteIdFile call Start for a new file and ignore its result, then append through the WriteRow lambda helper. If that start failed, I need to check what the old path did with the row. Either way, nothing tells the caller which file failed or why. I'd rather have one routine that writes a series row and returns a FileOutcome carrying the state, the errno and the path. A new file is started together with the row in a single Start. For an existing file, the held descriptor is dropped when Removed() shows its link count at zero. If the file is not open it is opened, and if the open fails with ENOENT it is started fresh with the row. That way a series whose start failed, or whose file was deleted, picks up again with the next row. The WriteRow helper probably becomes unused, and its callers need checking. Code that compared `.Full` or `.Id` to FileWrite now reads `.State`.

One edge case is the ENOENT check after a failed Append on a file that is still open. That condition requires the file not to be held, so a write error on a held file never triggers a restart that would silently empty a file. A test should delete a held ID file and check that the next row recreates it holding only that row, while the full-series file keeps both rows.

IDs go into file names unbounded. I give FileNameId a byte limit. When the sanitized name is longer, it keeps the start and ends with '~' and eight hex digits of an FNV-1a hash of the whole ID, so that two long IDs with the same beginning still get different names. IdNamePart works out the room left in a 255-byte name. It subtracts the last part of ResultsBase plus a fixed allowance for "_", "#", up to ten digits and ".xml", so the name part stays the same as the counter grows.

That same name part must key lastFileIndex_ as well. Otherwise two IDs that shorten to the same name would share one file name but keep separate counters. The header comments should also say that errno explains a false return.